When a budget transfer is changed and saved, each of its sheets is deleted and written again under a freshly drawn engagement key. Every edit burns keys and changes sheet identities even though the number stays. A changed transfer should rewrite its sheets on the keys they already had, drawing a new key only for a row it adds.

Today TTransferStore::Save calls DeleteStored for an existing transfer. That finds its sheets by origin and deletes them, then the rows are written again. Each sheet goes through TSheetStore::InsertMovementSheet, which always calls DM->NextKey on GEN_ENGAGEMENT_ID. So a change leaves the sheets with new IDs, and the existing test even asserts that with EXPECT_NE. I want InsertMovementSheet to take an optional key that defaults to -1. It uses the key when it is positive and draws one otherwise, so every other caller keeps its behaviour.

DeleteStored will return the deleted sheet keys, with the query ordered by ID_ENG so the order is stable, and Save hands them out with takeFirst. When a change has more rows than before, the list runs empty and the extra rows draw new keys. Keys left over after the change are simply not reused. Reuse is only sound because the old sheet is deleted earlier in the same operation. The test should check that the giving sheet keeps its id and that GEN_ENGAGEMENT_ID does not move across the change.